Typed columns in the database engine have no checks that enforce their declared types. Stored data can therefore drift from the column definitions. Databases that already exist should get these checks when they are opened. Any statement that changes a table's schema should keep the checks in line with the new definition.

Today OpenEngine registers the engine functions, including the Hungarian collation, on the fresh handle. It then calls EngineState::Forget(h) and returns, and nothing installs type checks for typed columns. On the query side, Query::run runs a schema-changing translation and then only invalidates the cached state. So checks added at open time would go stale after a CREATE or ALTER. Adding the checks only at table creation would leave existing databases without them. That is why I want an open-time pass (EnsureAllTypeChecks) that adds whatever is missing. I also want a SchemaChange guard around schema-altering statements, constructed before runTranslation and finished afterwards, so the checks follow the definitions.

The open-time pass writes to the database. Another workstation may be writing at the same moment, so the pass can fail with an SqlError. I catch and ignore that error, because the next opening fills in the gaps and a failed pass must not block the connection. The open-time pass must not replace checks that are already in place. Tests should cover three things: opening a legacy database adds the checks, a second open changes nothing, and a busy database still opens. They should also check that after an ALTER the checks match the new columns.